The 32-pixel chip size is defined separately in many editor places: the map editor form, the painter, the chip set overlay, the chip set controls, and several source files. Some spots even spell it as a bare 32. A change to the size would have to find every copy. All of them should agree on a single shared definition of the game's chip size.

This header gives TMapEditorForm its own static kChip of 32. Elsewhere, TZEMapEditorPainter has its own kChip, TZEChipSetOverlay has one, and TZEChipSetEditorControl re-exports the overlay's. Several .cpp files also declare kChip in anonymous namespaces, and kCellPixels and kCanvasCell are written as 32, while kMaxChips divides by a bare 32. Callers such as cellOf reach it through TMapEditorForm::kChip. The size is a property of the game's geometry, not of any one editor class, so it belongs in the platform core header GameGeometry.h. I take it from there in namespace zelvo and drop the class member, so unqualified kChip inside the class still resolves. I also reorder the ZEMapEditor include alphabetically.

Anything that still says TMapEditorForm::kChip will stop compiling, so I need to sweep the remaining callers. The passability "all ways" value of 15 is duplicated the same way; I move it onto TZEChipSetOverlay next to the glyphs that use it. Behaviour should not change. A test can pin that kChip is 32 and that cell-from-pixel division still truncates toward zero.